When a client sends a quantity or amount as a float, its double is slightly off from the decimal the user meant. For example, 1000.07 arrives as 1000.0700000000000500222085972. When that lands a hair above what remains, a pick completion or backorder fulfilment is refused as too much, or stores a long odd figure. A float that plainly means "the whole balance" should settle that balance exactly, under one rule shared with bill payments. Exact inputs must keep meaning exactly what they say.

Today `complete_pick` compares `in.quantity_picked` against `requested` and `BackorderRepository::fulfill` compares `input.quantity` against `remaining`. Either throws a validation error if the figure exceeds the balance, and otherwise stores it as given. Bill payments already tolerate floats through a `float_amounts` flag. I want one core rule in the money code that all three use, named after the same `from_float` idea the `Amount` reading sets. The rule: if the argument came from a float, both it and the balance are above zero, and they differ by less than half a unit of the fourth decimal place (0.00005), take the balance; otherwise keep the amount. A plain "round to four places" is wrong here, because a balance may itself carry long float digits, as in the 600.07 case, and must be matched exactly. A subtraction that overflows leaves the amount alone. The repositories then check and store the settled figure, and the two input structs gain the flag.

The test should pin the bounds exactly. The float forms of 1000.07 and 1000.01 settle. Gaps of 0.00004999 on either side settle, while exactly 0.00005 or a full cent away do not. Exact arguments are never moved in either direction. A zero or negative amount or balance moves nothing, though a tiny positive amount near a tiny balance (0.00002 against 0.00001) does settle.